Scoring a group runs every rule's regex separately against every article, so with hundreds of rules the scorer is much slower than it needs to be. Scoring should get faster while each pattern still counts exactly as it does alone. That includes back references, \Q quoting, and matches given up at the limit.

Right now ScoreRegex::Search calls pcre2_jit_match or pcre2_match and reduces the return code to rc >= 0. That folds "no match" together with every error, including a match abandoned at the match limit. The scorer plans to search one alternation of a field's joinable patterns and use the result to skip the individual patterns. For that it needs a three-way answer. If the joined search gives up at the limit, that does not prove no pattern matches. Treating it as "no" would silently drop scores that the patterns would earn alone.

So I'm keeping the raw code in a private Run and building two wrappers on it. Search keeps its documented meaning: only rc >= 0 counts, and a limit hit is no match. MayMatch returns false only on PCRE2_ERROR_NOMATCH, so any other error means "possibly" and the individual patterns still run. I'd rather not expose the int in the header, because callers would then have to know PCRE2 codes.

The tests should check that joint scoring equals the sum of single-rule scores. The cases should include back references, \Q, anchors, and alternation inside a pattern. The catastrophic-pattern test should still give up.